Looking up a key in a plist dictionary works only from a QString. Callers that hold a QStringView of a key, such as the plist validator when it strips a qualifier from a rule key, have to copy it into a new QString just to ask whether it is there. Large dictionaries also keep a QHash keyed by copies of every key. I want exact, case-sensitive lookup by any view of a key's text, with no allocation or conversion. Existing QString callers, key order, small-dictionary behaviour and the later-one-wins insert rule must all stay unchanged.

Today `Dictionary::indexOf` takes a `const QString&`. When `mIndex`, a `QHash<QString, int>`, is non-empty, it is used. Otherwise the method scans `mKeys` in order. `insert` builds that hash once the size passes `kIndexedSize` and adds to it afterwards. A caller like `memberRuleOf` has only a `QStringView` and must call `toString()`, allocating a string per lookup. Adding a view overload on top of the QHash would not help much, because the hash is keyed by QString and the lookup would still want one. Each indexed dictionary also duplicates its keys inside the hash.

So I replace the hash with a small open-addressing table of indices into `mKeys`, held as a `std::vector<int>` called `mSlots`. The slot comes from `qHash(key)` masked by a power-of-two slot count. Probing is linear, and a probe stops at a -1 slot or at a matching key. Comparing `mKeys[i] == key` with a view avoids any copy. Because `qHash` gives the same value for a QString and a QStringView of equal text, inserting by QString and finding by view agree. `rebuildIndex` starts at 64 slots and doubles until there are at least twice as many slots as keys. `insert` adds to the table while `mSlots.size() >= 2 * mKeys.size()` still holds after the push, and rebuilds otherwise. That keeps the table at most half full, so a probe always reaches a free slot. An empty `mSlots` still means the small, linear-scan case. Duplicate keys never reach the table, since `insert` returns early for a key already present.

The header needs `find(QStringView)` and a matching `contains`. I keep QString overloads that forward. Callers can then pass views directly, starting with `memberRuleOf`. Tests should check lookups by view and by string on dictionaries below, at and well past `kIndexedSize`, across several rebuilds. They should also check misses, colliding keys, order preservation and that a duplicate insert replaces the value in place.